In a long menu whose rows come from a source (such as a folder of many files), each row we hand to the host in a layout has no children, even when it opens a submenu. A host reading the menu sees a row marked as a submenu but with nothing under it. After the host opens that submenu, any later read of the parent menu loses what it just learned. Each such row should come with the row that runs its own action and that row's separator. Once the host has opened a row's submenu, every later layout of the menu should carry that submenu in full.

Today a menu source's rows reach the host as a block in DBusMenuLayoutReply. The block is a shared vector of DBusMenuItemProperties, and SourceBlock and SourceRows keep it the same way. When the reply is streamed, each row is written as a DBusMenuLayoutItem with its filtered properties and an empty child list. A row like a file in a long folder carries children-display "submenu" but no children. That holds whatever depth the host asked for, and it still holds after the host has called AboutToShow on that row and read the submenu through its own id.

There are two gaps. First, a row with nothing under it gives a host nothing to draw when it opens it, until it asks again. For a row with its own action, we already know the first two children: the row that runs the action and its separator, which ownActionRows makes. Second, a host that rereads the parent menu after opening a file's submenu gets the empty version back. The row's contents then vanish from its model.

I'll make the block rows DBusMenuLayoutItem, so a row can carry children when it is made. A row that has its own action gets the action row and the separator under it. The condition for that is shared between the existing ownActionRows(const Menu&) and the point where block rows are made, so I'll pull it into a static hasOwnActionRows. To give those children ids without a lookup per row, I'll reserve kIdsPerMadeRow, which is three ids per made row: the row itself, the action row atop its submenu, and that row's separator. madeRowOwnerId can then map a made id back to its owner, and sourceRowsOf can find the SourceRows that hold an id. Building every row's full submenu up front would cost far too much for tens of thousands of files, so I won't do that.

For the opened submenus, the reply gets a hash by row id of fully laid-out nodes, filled by expandedSubmenus for rows of the source that the host has read. The writer checks this hash for each block row. On a hit it writes the expanded node; otherwise it writes the row with its stored children, trimmed by the requested names through filteredLayout. Since the block is shared data that another thread writes from, the expanded nodes have to be built on the main thread and copied into the reply, not looked up while writing. releaseBlockElsewhere changes to the new element type.

Edge cases include the following. A row without its own action, or one that is a separator or has a hosted view, must keep an empty child list. Its unused reserved ids must not be mistaken for live rows. Property filtering has to reach the children as well as the row. The depth the host asks for should limit how deep an expanded submenu goes. A row whose items have been released should drop out of the expanded set, not point at freed items. How ids were handed out before, and the m_madeRowOwners map, still need a look so the new id spacing does not collide with them.

The folder test should pin this down. A file far down a long folder should first have exactly its entry label and an empty separator label as its submenu. After AboutToShow and a layout read of that row, "Move to Trash" should appear. A fresh read of the root layout should keep the same id at the same position and now include "Move to Trash" under it.